When the game asks for MIDI but no SoundFont is available (VESK_SOUNDFONT set but empty), the message box the runtime writes to standard error spreads over several lines: the caption on one line and each line of the text on its own. That breaks the one-message-per-line shape of the error log and makes it hard to grep or parse. The box should come out as a single line: the caption in brackets, then the text with each line break turned into a blank. This applies to both English and Japanese.

Today the end-to-end MIDI-off test expects the message box on standard error as the bracketed caption, a newline, and then the text with its own line ends kept. In English that is "[Initialization failed]", then "The MIDI synthesizer could not be started.", then "Reason: VESK_SOUNDFONT is empty", then "Starting without MIDI playback." In Japanese, with messageLanguage 0, it is the same structure. I want one box to be one line. The caption is followed by a single blank, and every line break inside the text becomes a blank. The only newline left is the one that ends the record. The text itself and the reason inside it stay the same. The reason is still printed separately on the next line, and that expectation in the header comment does not change.

Joining with a blank is better than dropping the breaks, because dropping them would glue "empty" onto "Starting". I update the header comment and the comment on the box field to describe the one-line shape, and I update both expected strings in INSTANTIATE_TEST_SUITE_P. The code that writes the box to standard error has to change to match, and I still need to find where it lives. A text that already ends in a break, or holds two breaks in a row, would leave a trailing blank or a double blank, and I should check how the writer handles that. The test should pin the exact single-line text in both languages.